When the serial port drops bytes during a reception, the text receiver gives no sign of it. The text on both sides of the gap runs together as if nothing were missing, and it ends up the same way in saved text and exported tables. The receiver should show each loss, on a line of its own that says how many bytes went. It should keep that information through trimming of old text. Table export must still contain only the instrument's own lines.

Right now the receiver's appendReceived puts a line break before a reception when needed, appends the reception, and drops the oldest text past the bound. It knows nothing about where bytes were lost, so a gap just splices two places of a print-out into one line. My plan is a helper in the text-export namespace, WithLossMarks. It takes the received text and a list of ascending (position, count) losses, and before each loss it inserts "\r\n", a mark line and "\r\n". The mark text comes from a caller-supplied function, which keeps this file free of language lookups. I record each mark's span, shifted by an offset, so the window can track marks while text is appended and trimmed. I clamp positions to the text, so a bad or repeated position cannot slice out of range. An empty loss list returns the text unchanged.

For export I need WithoutMarks. It drops the spans, but where the text on both sides would otherwise join in one line, it puts back a "\r\n". That way the table gets no row for a mark and never merges two places. The breaks matter at edges: none at the text start or end, and none when either side already ends or starts a line. The window also has to shift and drop its stored marks when old text is cut. Tests should cover a loss at position 0, a loss at the end, adjacent losses, round-tripping back to line-safe text, and marks that survive trimming.